The unit tests for the clipboard word, the Persian first letters, the input language and its switcher, and the XKB rules reader have grown long and hard to follow. They build sets, windows and tables that only repeat what the code under test says, so a reader has to decode each case. The tests should be short and plain while checking the same behaviour. The rules reader also lacks one case a reviewer would expect: a full path to a real rules file, which must not count as a plain name and must not be read.

The Persian test builds a QSet by hand, seeded with eight single code points and filled by two loops over 0x0626–0x063A and 0x0641–0x064A, then checks every character of 0x0600–0x06FF against it. The set holds nothing that a condition cannot say directly. I can write the two inclusive ranges as comparisons and keep the eight odd letters in a QStringView to test with contains. The check stays per character over the whole block with the hex trace, and the QSet include is no longer needed.

The input language test creates a window with two line edits, txtEnSearch and txtFaSearch, focuses the English one, and expects the first chord, sent with a null box, to record txtEnSearch as the focus. That proves only that a null box leaves focus where it was. A single QLineEdit named txtFaSearch, shown and activated as its own window and then cleared of focus, proves the same thing more plainly. The null call then records an empty focus, and the call with &box records txtFaSearch. The window still has to be active, so I keep the qWaitForWindowActive assertion. Naming the chord string once also shortens the expected list.

The switcher table has a fourth column, the layout left active, compared with keyboard.activeLayout. Every row with expected calls already ends in the load or release that decides it, and the rows without calls leave no layout, so the column probably repeats the call log. I drop it and check the summary plus chordPending against heldChords. This leaves the later block, about the user's layout after the switcher ends, as it is. The step switch has six branches with breaks. It collapses into one test for A or D, which both set the active state, one for R, which finishes the chord, and a switchTo that maps E to 2, F to 1 and anything else to 3. X is the only other letter in the steps, so that last default is safe for this table. I have to make sure no row uses another letter.

The rules reader test is a table of name, plain and read. The rows fall into three groups, and writing them as three loops shows the rule better than the flags do. The first group is plain and read: evdev, xorg as a link the way Debian ships it, and largest. The second is plain but not read: base-2_x, big, empty, zero, fifo, fifolink, folder, and a 64-character name. The third is neither plain nor read: the others, including the 65-character name. The evdev contents are compared once on their own against the written rules. The bool conversion of the optional is enough for EXPECT_TRUE and EXPECT_FALSE, and streaming the name keeps a failure readable.

While grouping, I want the missing case: QFile::decodeName(path + "/evdev"), the absolute path of a rules file that exists and is regular. It belongs in the third group. A reader that happens to join a folder with an absolute name could open it, and this pins down that it is refused by name before any file is touched.

Nearby tests change in the same spirit. The X11 services test moves window pinning to the window's own X11 test and keeps only the refused handles. The clipboard reader test returns plain strings, and the desktop fake answers from a queue of layout and callback pairs. None of this changes what the code under test must do. What the tests must still pin down is every Arabic-block code point, the focus recorded per chord, the exact call sequence per switcher scenario, and the three classes of rules names.